Flashing firmware fails when the installation folder or the firmware file name contains a blank. A folder such as "Firmware 2024" ends with "program not found", because the loader's command line is cut apart at every blank before it is run. Folder and file names with blanks, quotes, apostrophes or umlauts must reach the HEX loader and the PIC32 bootloader exactly as they are. Users cannot be expected to rename folders or firmware files just so the update tool can start its loaders.

Today RunHexLoad and RunPic32Loader each glue the program path, the file name and the switches into one string with blanks. RunLoaderProgram passes that string to RunExternalProgram, and ExternalProgram::Run splits it at every blank (Qt::SkipEmptyParts) and takes the first word as the program. So a blank anywhere in ProgramFolder() or in the file name breaks the program path or the argument apart. Quoting inside the string would not help, because there is no shell and the split ignores quotes.

I will pass the command as a vector of strings instead: element 0 is the program, every other element is one argument, handed to the process as it is. For the HEX loader that is the program, the file, "-auto" and "-exit". For the PIC32 loader the file stays joined to "-f" in a single argument, and "-c" is joined to the port digit. The "-c" prefix has to be a std::string so the char is appended, not added to a pointer. RunLoaderProgram, its declaration in the class, the ExternalProgram header, and every caller in the tests all change to the vector form. Run reports "empty command line" when the vector is empty or its first element is empty. The wine path for Windows programs probably still needs a look, to make sure the separate arguments are forwarded to wine unchanged.

The tests need updating. A new test should build a folder and file name containing blanks, double quotes, an apostrophe and UTF-8 umlauts. It should also pass "$HOME" and "*" as arguments and check that the script receives exactly four arguments, each unchanged. The doubled-slash case stays, but the repeated-blanks case no longer applies.